The bitmap reader tests repeat the same try/catch pattern in several places: write bytes to a file, call ReadBitmap, fail if nothing is thrown, otherwise inspect the RefusedError message. Each copy is a little different. One uses ADD_FAILURE with no message, and one only checks that something was thrown. This makes the refusal tests longer than the rules they check, and it makes new cases tedious to add. I want the refusal tests to read as plain message comparisons. Each should still fail clearly when a file is read instead of refused, and still check the exact wording.

Today the three refusal tests (RefusesWhatIsNotATileSheet, RefusesEightBitColoursAboveFifteenAndDamagedRunLengthData and RefusesShortAndUnreadableFiles) each write a file and wrap ReadBitmap in a try block. They call ADD_FAILURE if it returns, and catch RefusedError to examine what(). The first compares a message prefix and looks for a substring. The second compares the whole message. The third does two full comparisons and then an EXPECT_THROW on the temp directory path. The logic is the same everywhere, but it is written out by hand each time.

What I want is a helper that turns "read this file" into a string: the refusal text if RefusedError is thrown, or a marker such as "(read)" if ReadBitmap returns normally. Then every check becomes an EXPECT_EQ or EXPECT_NE on a string. A file that is wrongly accepted also shows up as a readable mismatch against "(read)", not as a bare ADD_FAILURE. Because the marker can never equal a real refusal message, the full-message comparisons lose nothing.

I need two shapes. One takes a path only, because the missing-file case and the directory case must not write anything first. The other writes bytes to bad.bmp in the TempDir and then reads that file. I build the second on top of the first so the try/catch lives in one place. I could make the helper return std::optional or rethrow. A string keeps gtest output simple, though, and the messages are what the tests care about anyway.

The short-file case currently writes to short.bmp. If it goes through the byte-writing helper, the file becomes bad.bmp, so the expected message has to name dir.File("bad.bmp"). The wording stays as it is: "it is 53 bytes long, shorter than the 54 bytes of its two headers". The missing-file expectation stays "Cannot open … : No such file or directory". The directory case moves from EXPECT_THROW to EXPECT_NE against "(read)".

That last change is a slight difference. EXPECT_THROW with RefusedError fails on any other exception type, but so does the helper, because only RefusedError is caught and anything else escapes and fails the test. Either way the directory must be refused with RefusedError, and I am still not pinning its message. In the first test, the prefix check uses rfind at position 0, and the substring check for c.Says stays the same. Only the source of the message changes.

The helpers go near the top, after Overwrite and before the first test, inside the anonymous namespace. That way they are in scope for every test below. Nothing outside this test file should need to change, because ReadBitmap, RefusedError, WriteFileBytes and TempDir are used exactly as before. The comment on the helpers should say that they return the refusal or "(read)", and that the variant taking bytes writes bad.bmp first. After this, each refusal test reads as one comparison per case.